While the GUI thread waits on the audio server, GTK timers still tick. The mixer window's timer can then remove a strip whose drummer was closed. That removal acts like a command, and it runs inside the wait. It should only happen once the wait is over.

MixerWindow::OnTimer updates the channel meters on every tick. When pending_ is set, it also clears the flag and calls closeDrummer. That unloads the drummer and, going through the main window, comes back to remove the strip. Waits on the audio server let windows repaint, and on GTK their timers tick during the wait too. So this timer can start a drummer unload inside a wait that was meant to hold every command back until it ends. Meter updates are fine inside the wait and should stay there.

The repaint hook now lives in a shared ServerWait helper, so I can ask ServerWait::inside() and skip only the pending branch while a wait is on. pending_ stays set, so the removal happens on the first tick after the wait. No re-arming is needed here, unlike the startup timer, which is one-shot. I still need to confirm that this timer keeps running during and after the wait. A test could close a drummer during a slow BoundedCall and check that the strip is still there when the wait ends and is gone after further ticks.